The browsing and tree-event tests each carry their own copies of small helpers. These are the current-object path, the source position of text in a module, whether a name is shown marked, and a simulated click in the code view. The copies have already drifted apart: only one suite can check marking. New tests for call marking need all of these together. The helpers should be shared by every suite built on the common browse fixture, so each suite stops redefining them.

The Browsing fixture defines Current(), Pos() and ClickCode() privately. TreeEvents has its own Current(), Pos() and MarkedAt(). Both derive from Browse, which already owns the shared window access and CodeText(). Tests that exercise the reworked call marking will want to click a name and then check that it is shown bold and underlined. They need ClickCode and MarkedAt in the same suite, and copying them a third time would make the drift worse. So I am moving all four into Browse. Current and Pos become static, since they only read globals. MarkedAt and ClickCode stay as const and non-const members because they use the widget. Browse then needs the QTextCursor, clsModul, namespaces and codeview_qt includes.

After that, Browsing keeps only its cell-text, PathLine and Selected helpers, and TreeEvents loses its duplicates. Their bodies move unchanged, so existing tests should behave exactly as before. I still need to check that neither suite relied on anything subtly different between its two Pos or Current copies. I also need to confirm that nothing else defines these names in a way that now shadows the base versions.